When a recursive download asks for compressed pages, for example with -H "Accept-Encoding: gzip", or when a server sends a directory page compressed without being asked, the tool scans the raw compressed bytes for links. It finds none, so the tree is not mirrored. A listing that arrives in a content coding should be read decoded so the whole tree comes down. A page that claims a coding and cannot be decoded should fail the run, with an error line giving the reason and the page's address.

Today DownloadJob_Traverse passes the transfer's buffer straight to Scan. DownloadJob_TraverseSaved does the same with the saved bytes. Neither looks at Content-Encoding. With gzip on, nginx's autoindex page reaches Scan as deflate output, no hrefs are found, and the child files never come. A page that falsely says gzip is also scanned as if it were plain, which hides the real problem.

I will add a helper in the traversal code. It reads the Content-Encoding header and asks a new inflate module what the coding is. An empty answer means plain, and the bytes are used as they are. A "?" means a coding we cannot read, which gets its own reason. Anything else is decoded up to PAGE_MAX. On failure the helper prints an error line with the reason and the shown URL, and both traverse paths return or count a refusal of 1 instead of scanning. The decoded text replaces the bytes only when it is non-empty, so plain pages take the same path as before. I decode before scanning rather than asking servers not to compress, because the user may have set the header on purpose and some servers compress unasked. Probably the saved-file path needs the same care if a compressed body was written to disk as it came.

The test harness needs an nginx location, /gzip/, with gzip on and gzip_min_length 1. The test mirrors a two-level tree through it, compares a file's bytes, and checks the access log for the compressed request. It also uses a fault server that claims gzip but sends plain HTML, and checks for exit code 1 and the exact error text with the address.